The RVZ check in the route code keeps its own private idea of which byte and bit of the volume's support data mean "has RVZ". That duplicates layout knowledge kept elsewhere and can drift from it. It should read the flag through the shared support-data definitions, and behave exactly as before.

Today HasRvz tests ucaSupportData at ZRKC_SUPPORT_RVZ_AT against ZRKC_SUPPORT_RVZ_BIT. Those are defined in a route header as byte 31 and bit 0x01, described there as the last byte of the RVZ group. The support-data layout probably already has a proper home in zrksupport.h, where each group has a flags byte and a bit saying the group's feature is present. So I will include that header and test the RVZ group's flags byte against its kind bit. I will then delete the two private defines rather than keep them as aliases, so there is only one description of the layout. Before deleting them I still need to search for any other users of those names.

The one thing that must not change is which byte and bit are tested. I need to confirm that the shared RVZ flags index resolves to byte 31 and that the kind bit is 0x01. If they do not, the remote-box handling for arrays without RVZ would silently flip. A test should build a VOL_INFO with only that bit set and expect HasRvz to be true. It should also check that clearing the bit, or setting the neighbouring bits in that byte, gives false. An array without RVZ should still get its own BoxID and an empty remote-box list.